The Bookmark Workshop can't stand on its own today. Its owner has to build and hand over a set of toolbar callbacks and an initial slot. If the owner doesn't wire an action, the workshop can only say the action isn't connected. Whatever the actions report goes to the owner's status line, not the workshop's.

The workshop should be creatable from the application context alone. Its toolbar actions, including the metadata imports, should run against the shared library. Their progress and failures, including failed saves, should be reported in a status line inside the workshop window.

Right now `WorkshopWindowController` takes a `WorkshopToolbarActions` bundle and an `initialActiveSlot` from its owner. Every toolbar button goes through `runAction` or `runActionAndReload`, which call a `std::function` the owner supplied, or report that the action is not connected. So the workshop's behaviour depends on whoever opens it, and the owner has to tell it the starting slot even though `AppContext` already holds the `LibrarySession` and its current slot. The grid already listens to `context.library()` for `libraryChanged`. The only reason the owner sits in the middle is the callbacks.

My plan is to take just `AppContext`. I'll keep `m_context` and `m_session` as references, and clamp the initial tab from `m_session.currentSlotId()` into 0..slotCount-1 the same way the old argument was clamped.

The actions become member-function pointers on `LibraryFlowService` that take a `StatusSink &`. `runFlow` and `runFlowAndReload` will call the service with the workshop's own sink. That sink is a `StatusLine`, which I'll put under the grid in a horizontal row with the "Books loaded" label, so it doesn't crowd the toolbar.

The metadata import logic lives in the main window's metadata code today. I'll move it into a `MetadataImportFlow` owned by the window, so both windows can drive it with their own sink. The status line has to exist before that flow is constructed, so the flow is created after `setupContent`. I'll also have the status line report failed saves from the session.

For what else has to change: the header now includes `WorkshopBooks.h` instead of the toolbar actions header. Whoever constructs the workshop must switch to the new two-argument constructor, and the main window's metadata file loses the moved code. Whether `WorkshopToolbarActions` is still used anywhere else needs a look.

Edge cases to keep right:
- A metadata job that finishes after the current slot has changed still reports against its own slot.
- A current slot outside the valid range still clamps.

Tests should check three things:
- A freshly built workshop opens on the session's current slot.
- A toolbar flow writes into `workshopStatusField` instead of any other window's status line.
- The grid reloads after a reload flow.